Odd file names cause two problems. A name with a newline or an escape sequence is printed to the terminal as it is, so it can fake extra output lines or change the terminal's colours. Such characters also carry over into the output's file name, and a source like ".hidden.png" becomes a hidden output. Printed names should show these characters escaped, and output names should have them replaced with something ordinary, never starting with a dot.

Right now `outputStem` returns the base name unchanged in the current-names mode, and `sanitizedTitle` replaces only '/' and NUL. A newline, tab or escape in a source name therefore reaches the output name, and a leading dot makes the output hidden. The CLI also prints `result.input` and `result.output` raw in its "%1 -> %2" line, and `printError` prints the input raw, so a newline starts a line the program never wrote and an ESC sequence drives the terminal. I'll treat C0 (below 0x20) and the range from 0x7f below 0xa0 as control characters. In file names they become '_', and so does a leading dot, whatever the naming mode, so the rule sits where each mode's stem is returned and not only in the title path. When printing, I escape them as \n, \t or \xHH rather than replacing them, so the user can still see what the file is really called.

This changes existing naming cases. A title of "../up/x" now gives "_._up_x1", so that expectation needs updating. Titles "." and ".." and a mixed newline, tab and escape title are worth rows of their own. The CLI test should copy a fixture to a name holding a newline and "\x1b[31m", and a second copy to ".hidden.png". It should then check for a clean exit, the two output names "_hidden.jpg" and "a_b_[31m.jpg", and a stdout line that shows the input escaped.